The sign-change filter box puts all four sign-change controls and the "oder" checkbox on a single row. That makes the filter panel, and so the whole window, wider than it needs to be. The box should stay narrow and keep every control reachable.

Right now BuildSignChange lays out everything in grid row 1. signChange_[0] and signChange_[1] sit in columns 0 and 1, oder_ is in column 2, and signChange_[2] and signChange_[3] are in columns 3 and 4. With five widgets across, the box is as wide as all of them together. I think that is why "oder" pushes the window wider. The simplest fix is to move the second pair onto row 2, in columns 0 and 1. Then they line up under the first pair, and oder_ stays at the end of the first row, after the first pair. I'll add a short comment saying why.

I'm keeping the grid instead of nesting a separate line layout. The pairs are meant to align column by column, and a grid gives that for free. I'm only changing the placement. The connections and signals stay the same, and nothing else in the box should need to change, though row 0 is worth a quick look. A layout test could check that signChange_[2] sits below signChange_[0], or that the box's width hint shrinks.